The EDID checksum check is wrong. It sums all 256 bytes together, so an image whose two 128-byte blocks are each wrong but cancel out passes as valid, even though sources reject it. Each block needs its own checksum. The tool should also say which block fails and what the right checksum byte would be.

Right now hasEdidChecksum accumulates the whole image and takes the result modulo 256. The "blocks compensate" case therefore passes: byte 127 is raised by 3 and byte 255 is lowered by 3, and the total still comes out right. Real sources check each block on its own, so the rule has to go per block. I'm adding a small blockSum helper that sums `count` bytes starting at `block * EdidBlockSize`. failingChecksumBlocks returns a bitmask with one bit per failing block, so callers can report more than a yes or no. hasEdidChecksum then becomes "the mask is zero". correctChecksum computes 256 minus the sum of the first 127 bytes, modulo 256. The final modulo only changes the case where that sum is already 0, and the cast to std::uint8_t would turn 256 into 0 there too.

A bitmask fits the status text in the transfer code, which probably formats it through failingBlocksText. judgeEdid keeps reporting header faults first. The tests should pin the masks: 1 for block 0 wrong, 2 for block 1 wrong, 3 for compensating blocks. An all-zero image has mask 0. Writing correctChecksum's result into bytes 127 and 255 must always clear the mask.